The MBIM library's entry points are described twice today: once by the function types in mbim_port_api.h and again by a set of local pointer aliases. That lets the names drift apart and hides where the calling convention is defined. The entry-point types should come only from the library's contract header, with no change in behaviour.

This file defines MbimDllOpenFn, MbimDllCloseFn, MbimPortSendFn and MbimPortGetResponseFn as pointer typedefs over the function types that mbim_port_api.h already declares. MbimHandleGuard stores its close function as an MbimDllCloseFn, and the transport code uses all four aliases in MbimEntryPoints and PollForAnswer. The aliases add nothing. They are just "pointer to the header's type", yet they sit in a second place under different names. I'll drop them and write MbimDllCloseFunction * directly in the guard's constructor and member. The comment will then point at the header as the single source for both the calling convention and the entry-point types.

Every user of the old aliases has to change with this. In the transport file that means the MbimEntryPoints members, FindMbimEntryPoints's EntryPoint<> calls and PollForAnswer's parameter. I'm reworking the lookup there so a single lambda takes its type from the member, so no alias names are needed. Since the types are identical, nothing should behave differently. A test should still pin down that a missing entry point is reported by name in the order open, close, send, get-response, and that the guard calls close exactly once with the handle it was given.